The text-layer helpers (plain drawing, layer rendering and layer creation) each come in two copies, one for narrow strings and one for wide strings. Every painter built on them has to repeat the same pairs, and adding a target or entry point doubles the work. I want a single entry point per helper that takes either kind of string. The behaviour must stay the same for both kinds: a null string draws as empty, clipping and mask rendering are unchanged, and callers stop carrying duplicated overloads that can drift apart.

Right now this file has three templates over the character type: DrawPlain, RenderLayer and TextLayerOf. They live in the anonymous namespace next to OrEmpty, which turns a null pointer into a static empty string of the right type. The public functions DrawPlainText, RenderTextLayer and CreateTextLayer each exist twice, once for const char* and once for const wchar_t*. Each one just forwards to its template. The logic is written once, but the interface is doubled, and so is every caller above it. TTextPainter has four PaintText overloads and two MeasureText overloads, and the outer glow painter has its own set of four.

The duplication comes from passing the string as a raw typed pointer. Any function that touches text has to be overloaded or templated on the character type all the way down to TCanvas::DrawText. I want one value that carries either pointer, the PainterText type from effects/painter_text.h. One drawing call, DrawPainterText, dispatches on it and hands the right pointer to the canvas. With that in place, the three public functions can take PainterText directly. The templates disappear, and the function bodies can move out of the anonymous namespace to become the public definitions. Only NoteLayer needs to stay private.

I considered keeping the templates and only reducing the public overloads, but that just moves the dispatch. Each caller would still need to visit the variant and call a typed overload. Exposing the templates in the header would spread the character type into every translation unit. Dispatching once, at the final DrawText call, keeps everything above it type-free. The same shape fits the painter side: TTextPainter gains a single Paint taking a PaintTarget and PainterText, plus a CanvasOf helper. The glow painter uses std::visit only where it still has to call glow_.PaintText with concrete types.

The edge case I must not lose is the null string. OrEmpty is going away, so DrawPainterText has to treat a null pointer of either type as an empty string. I need to check that, because the canvas's DrawText probably does not accept null. The rest of the bodies stay as they are. The 32-bit pixel-format conversion, the mask area reaching back to the rectangle's start, and the coverage taken from the blue channel all keep their current behaviour. So do the early return in CreateTextLayer when the clipped area is empty, and the translation of rect by the area's origin before rendering.

Other code has to change with this. The header declarations collapse to the single PainterText forms and include the new header. The painter file switches to Paint and Measure. The outer glow painter is rewritten around PaintTarget. Any remaining caller that passes a raw const char* or const wchar_t* still needs a look. It will only compile if PainterText converts implicitly from both pointer types, and calls with a null literal or 0 may become ambiguous. The Measure path also has to keep OR-ing in platform::kTextCalcRect and substituting the empty string.

Tests should pin down that narrow and wide versions of the same text give identical pixels through DrawPlainText, RenderTextLayer and CreateTextLayer. A null pointer of each type should draw nothing and not crash. A rectangle entirely outside the target should still give nullptr and an empty area. A non-32-bit bitmap passed to RenderTextLayer should come back 32-bit. LargestLayerSinceReset should report the same sizes as before for a layer that reaches back past the left and top edges.